In a wildcard run, a clip whose name starts with "null" (for example nullshot.RAW exported as *_%d.dpx) does not get its frames written, as if no-output mode had been asked for. Such clips should be exported like any other clip.

The tool probably decides whether to skip writing frames by looking at whether the output name begins with "null". It looks at the output name only after the wildcard is expanded, not at the argument the user typed. With the pattern *_%d.dpx and the clip nullshot.RAW, the expanded name starts with "null", so the export is wrongly suppressed. The decision should come from the output argument as typed, once per run, before any per-clip substitution. I prefer that to adding special cases against clip names, which would still be fragile.

A test should make a two-frame ramp clip named nullshot.RAW and run with *.RAW and *_%d.dpx. It should require exit code 0 and the normal console output: the clip name, "32x8 2 frames 24.000 fps", two dots and "done". It should also require that nullshot_0.dpx and nullshot_1.dpx sit beside the source and that nothing else is in the directory. Whether a literal null output still suppresses writing needs a look, so that the fix does not break it.